When someone edits the configuration file by hand and the message name in «archivo» contains a comma or a semicolon, the scheduler reads the wrong name. A comma without quotes turns the value into a list, and a semicolon without quotes cuts the name short. A message whose path is relative, missing, or not a file is only found to be broken when its slot comes. Names typed by hand should be read exactly as written. Bad message paths should be reported when the schedule loads, so the operator finds out before an announcement silently fails.

Right now readEntry takes «archivo» through store.read and trims it. For a hand-written value, the settings layer treats an unquoted ',' as a list separator and cuts the text at an unquoted ';'. So "/srv/c,d.wav" or "/srv/a;b.wav" never reaches the scheduler intact. Names that the program stores itself are quoted and escaped, so they already read back correctly. Only the hand-written form goes wrong. I don't want to parse the whole INI myself. Instead, when the read value might be damaged, I fall back to the raw line. rawIniValue gives me the text as written for the group and key, using store.location(kApplication).

The rules are narrow. If the raw text starts with a quote, the settings parser handled it, so I keep what it read. Otherwise a ';' that follows whitespace is still a comment, so I cut there and trim. If what is left contains ',' or ';', I take that raw text. In every other case I keep the normal read, so plain names and names stored by the program behave exactly as before. Tests should cover a comma with and without a following blank, two commas, a semicolon, a quoted name, a comment after a blank (alone and after a comma), and round-trips of awkward stored names containing quotes, a backslash, '#', '=', '%' or brackets.

For loading, I add messageProblem, which rejects relative paths, paths that don't exist, and paths that aren't regular files, each with a Spanish explanation. Scheduler::load should call it for active entries only, move any failure into the problems list prefixed with the group name, and drop that entry. The station tests then need real message files, and /tmp/ paths in their settings need rewriting to point at the test folder.